The test helper TempFolder is used unqualified across the test files, as though it sat in the global namespace. It belongs with the shared test utilities under a common namespace, so that it can't clash with other names. Every test that makes a temporary folder should name it that way and still build and pass unchanged.

Today the out-of-memory tests create their scratch directory with a bare TempFolder, and so do the interrupt, cover, messages, output-name, working-file and configure tests. With the helper moving into the testcommon namespace, every one of those bare uses stops resolving. I'm choosing to qualify each use as testcommon::TempFolder rather than put a using-declaration at the top of each test file. A using-declaration would pull the name back into global scope and undo the point of moving it. Explicit qualification also keeps the intent clear at each declaration.

The behaviour of the tests does not change: the same directory is made, the same WAV is written, and the same skip applies when AllocatorReportsExhaustion holds. Signatures that take the folder, such as Encode(const TempFolder&, ...), need the qualified name too. WriteWav and WriteBytes stay unqualified, so they probably remain reachable as they are, but that still needs a look. The check is simply that the whole test suite compiles and passes as before.